When a deviation card has been worked out for the craft, the main display still shows the sensor's heading uncorrected. Both the needle and the "Votre CAP" caption show it. Someone steering by the screen has to correct it in their head. When a card is applied, the display should show the heading corrected by the deviation at the current compass heading, rounded to the whole degree. The reading passed to the outputs and the log must stay the sensor's, because those apply or record the deviation on their own terms.

Today HeadingState takes the raw value from the module in ApplyReading. It forms the heading sum from that value, the fixed half turn, the centring and the declination. UpdateAngles then reduces the sum into 0..359 for the needle angle and the heading that Labels puts in "Votre CAP". Nothing in that path knows about a deviation card, so the display can only show the sensor's heading. The other pieces already carry a card: the share outputs put the deviation into HDG and correct HDM and HDT, and the log gains a deviation column. The display is the one place left uncorrected.

I will give HeadingState an optional card, set through SetDisplayCard; the main window just forwards its own call to it. The card is looked up at the compass heading of the raw value through CompassHeadingOfRaw and DeviationTenthsOfRaw. It is not looked up at the corrected sum, because the curve was swung against the module's own heading, and the user may change the centring or the declination afterwards. That is why raw 0 stays heading 180 whatever the centring. The deviation is rounded to the whole degree and added to the heading sum only. I will not correct the stored reading. The outputs and the log read LastReading and apply or record the card themselves, so correcting the reading would count the deviation twice.

The test needs to cover several things. It should check that no card leaves 180. It should check a constant coefficient, and a cosine term whose sign flips between heading 180 and 359.5. It should check that the correction lands on top of a centring and a declination, and that sums crossing 0 or 360 still reduce into range. In every case the needle and the caption should move together, and LastReading should equal what plain processing of the same raw value gives.